TMeasureCore carries a loose pile of per-window flags, such as Printing, Dirty, Stored and LoadedBtpsRecord, next to run-state and calibration fields. The window flags should be grouped apart from the rest, so each part of the measure window reaches only the state it owns and the core stops being one flat bag.

The note code reads two of these flags straight off the core. SetNote checks Core.Printing before it shows slot 0's note, and PrePostNoteText checks Core.Dirty to decide whether the text just typed counts as the pending note for slot 1. The window flags are moving into a group reached through Core.WindowState(), with SetDirtyFlag writing WindowFlags.Dirty. The run-related fields probably move too: CalibrationMaximum, StartId, the BTPS flags and ZeroPending go behind accessors on the run. So these two reads have to follow, and the note logic itself stays the same.

I could keep forwarding members on the core so callers compile unchanged. That would only hide the grouping, so I would rather update each reader. Every other use of these flags needs the same treatment: the contract's SetUnsavedResults and ResultsStored, the core's SetDirtyFlag and the run's LoadedBtpsRecord handling, and the tests that set Printing or Dirty. The existing notes test already pins the behaviour. With Dirty set, PrePostNoteText stores the typed text cut to 60 characters as note 1, and without Dirty it leaves note 1 unset. It should pass against the new accessor once its Dirty assignment goes through Core.WindowState().